The test for the printed list of comuni checks the search criteria in the report header through a couple of loose fields (comune and province) of the expected printout. Each detail row names its first column "nome". The header actually prints a caption for every column, from Comune to Irradianza, so most criteria go unchecked and the naming does not match what the report shows. I want the expected header criteria described the same way as a printed row, with matching field names, so every criterion the report prints can be checked.

Today each case in CasiStampa lists header criteria as flat members of the expected printout (.comune, .prov), beside .nomi and .conteggio. The row type RigaStampata calls its first column nome. The reading code matches words to fields by column edges in twips, in the order of its field table, and compares with Confronta. Only the header criteria that have their own members can be compared. The caption table the header uses ("Comune:", "Prov.:", "Zona:" and so on) lists exactly the same eight fields as a row. So the natural model is a RigaStampata for the criteria, compared with the same field table, not one more flat member per criterion. Renaming nome to comune lines the table up with the captions. "Gradi Giorno:" comes out of pdftotext as separate words, so its caption has to be matched as "Giorno:".

In this file the cases move their comune and prov values into a nested criteria struct, and every other criterion stays empty. That means "filtro cambiato senza cercare" and "nessun comune trovato" now also say that zona, altitude and the rest print blank. The guard on the first-row check has to test primaRiga.comune instead of primaRiga.nome. Any other test that fills a RigaStampata or the old flat members needs a look too, because the rename breaks it at compile time.

While the reading code is being reworked, a few details change with it. It reads each word's full box, per page, so the header can be located. It decodes &amp; as well as &apos; and &quot;. It waits for pdftotext without the default timeout. The tests should pin down that the uppercased criteria ("R*", "MI", "ZZ") appear under the right captions, that unset criteria read as empty, and that the printed names and count are unchanged.